The test sources do not follow the project's formatting style. Some lines run past the column limit, function braces sit on their own line in places, single-line if/else chains are crammed together, and system includes are out of order. A formatting check over the tree would flag these files, and every later edit to them carries unrelated whitespace noise. I want the tests, including the driver log test, brought into line with the configured style. Nothing a test checks or how it behaves should change.

The driver log tests' layout does not match the rest of the code base. The set literal in ModeFiltersLevels and the long condition in WaitsForFlock go past the configured column limit. The other test files have the same kind of drift: overlong expressions, detached function braces, one-line if/else chains and includes that are not sorted. These files were probably written by hand and never run through the formatter. That means any later formatting pass would mix whitespace churn into a real change.

I will let the formatter rewrap everything instead of picking lines to fix by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. Some of the results look odd. One is `struct stat info {}` with a space before the braces, and another is the expected log text broken at unusual points in the concatenation. I keep them as the tool writes them, because fighting the tool would only make the check unstable.

The risky part is string literals, since several tests compare bytes exactly. Rewrapping a chain of `+` concatenations only moves line breaks between operands, so the expected log text in FileIsByteExact stays byte-identical. The ELF magic comparison needs care. The tool splits `"\x7f" "ELF"` across lines but keeps the two literals separate. That matters because merging them into one literal would let the hex escape swallow the following hex digit and change the bytes. Reordering the system includes (iconv, netinet/in, sys/socket, unistd) into sorted order should not matter, since those headers are probably independent of each other. I still want a clean build to confirm it. The rewrapped if/else chains in the parameter setup keep the same branches and the same order.

I touch nothing beyond layout. The set of expected log lines, the clamp check on SetLogMode, the 0700 directory mode checks and the /proc/locks inspection all keep their logic. Only where the lines break changes. The same goes for the host, package, printer and TSPL test files that get the same treatment alongside this one. I should still look at whether any non-test sources drift the same way. That can be a separate pass, though.

No new test is needed, because behavior does not change. What has to hold is that the existing suite builds and passes unchanged, with the byte-exact log file comparison and the ELF header check as the sensitive cases. A second formatter run over these files should also produce no further changes. That confirms the result is stable, so the check will stay quiet from now on.